Restoring a maximised window to a given rectangle does not reliably work on Wayland: the window does not end up at the requested place and size. Mouse positions are also inconsistent there, because Qt's global coordinates do not match the screen places the window system records, so pop-up menus and cursor queries can disagree with form mouse messages. Both should behave as they do on other platforms.

Today EnterState sets the Qt window state and then calls PlaceWindow straight away when leaving the maximised state with a place. On X11 or Windows that is fine. A Wayland compositor, however, only unmaximises the window once it confirms the state change, and a geometry set before that probably gets replaced by the compositor's maximised configuration. Guessing the timing with a timer would be fragile. What I want instead is a WindowFrame method, placeOutOfMaximized, that keeps the rectangle in placeWhenRestored_ and installs an event filter on the native QWindow. The filter applies the rectangle on the first spontaneous WindowStateChange that reports the window as no longer maximised. Only spontaneous events count, so our own setWindowState cannot trigger the placement too early. When the platform is not Wayland, or there is no windowHandle yet, the method just calls setGeometry. On the window-system side, EnterState still records window->rect and lays the window out right away, so SendSize reports the new size.

For the cursor, GlobalPoint currently treats Qt's global position as the screen point. On Wayland those two do not agree. So each form mouse event will record the pair of points through NoteCursorAt, and RecordedPoint and QtGlobalPoint will convert in each direction. Tests should check that on Wayland the placement is deferred until the compositor confirms the unmaximise, that elsewhere it is applied at once, and that a pop-up menu's point agrees with the form's recorded point.